Downloads now hand FFmpeg some playlists as local work files named like "hls_<ms><n>.m3u8". The startup sweep of temporary files does not recognise them, so leftovers from an interrupted download pile up. They should be cleaned up like other work files, while user files with similar names stay.

The sweep test creates files in the documents and temporary folders, runs the sweep, and checks which names are gone and which are kept. The temporary-names pattern currently lists converted, compressed, no_audio, trimmed, watermarked, temp and watermark, each followed by at least ten digits. Now that a download can write a readable copy of a playlist for FFmpeg, those copies need to be matched too. So I add hls to the same alternation rather than writing a separate pattern. It then gets the same digit rule and extension rule as the other names, and the comment next to the pattern names the new file kind.

The test should pin down both sides of the rule. "hls_171800000000001.m3u8" goes in the list of names that must be deleted, since it has a long run of digits. "hls_index.m3u8" goes in the kept list, so that a user's playlist named with the prefix but without the digits is never swept.